The line checker compares readings against the SKK station dictionary only, so a correct reading that SKK lacks or gives differently is flagged, and a stop written as 富山駅,とやまえき is not matched to its dictionary entry 富山,とやま. Readings should also be accepted from ENAMDICT, which users give with --enamdict. The checker also ignores what else a line file holds: station numbers (#), positions (@lat/lng) and the metadata in the free text. These should be checked, including gaps and turn-backs along the mapped path. Real gaps and turn-backs are listed in a file given with --known so they are not reported.

Today checkStation ends with the dictionary check. If options.dictionary is missing or empty it returns, and it also returns when options.exceptions covers the station. Otherwise a name with no readings gives "辞書にない駅です", an error under strict and a warning without it. A name whose readings do not include station.reading gives "読みが辞書と違います" with the readings joined by "/". Only one source can confirm a reading. The station's third field is copied into CheckedStation as raw text, and nothing reads the free text around the stations.

The reading check grows enough that I am moving it into its own function, checkReading. The rule I want is that either dictionary confirms a reading. A name that some loaded dictionary knows, but only with other readings, is an error. A name that neither dictionary knows keeps the strict-or-warning rule it has now. The early return applies only when neither dictionary is loaded, so a user with ENAMDICT alone still gets checks. Exceptions are still consulted before any lookup.

The trailing 駅 case is handled here. If the name ends in 駅 and the reading ends in えき, I also try the reading with えき removed, because the dictionaries list such a station under its bare name. I try both the full and the shortened reading, since some entries do keep えき. The message names its source only when there is a choice to make. With one dictionary the readings are joined as before. With ENAMDICT loaded, each non-empty set is prefixed with SKK or ENAMDICT and the sets are joined by "、".

Appending with an explicit severity and dictionary text is awkward through the existing helpers, so I am adding LineCheck::report(line, what, severity, dictionary). The earlier code in checkStation that uses `known` and `said` stays as it is.

For the extra field, I parse it when the CheckedStation is built, using ParseStationExtra, and keep the parsed result on the station. A malformed "#" or "@lat/lng" is reported with the raw text so the user can find it. After all stations are read, CheckLineFile parses line.freeText with ParseLineMeta and turns each of its problems into an error. It then runs CheckStationNumbers and CheckPositions, passing options.known so that listed places are skipped. LineKnownCases takes the same row format as LineExceptions, except that the third column must be "gap" or "back". The loader rejects a row with fewer than four tab-separated parts or any other kind, and says which line is wrong, since a mistyped kind would otherwise silently fail to match. Blank lines and lines starting with "#" are skipped. Matching is by path suffix, as for exceptions.

Beyond this file, linecheck.h needs the new options (enamdict, known), the extra member on CheckedStation, meta on LineCheck, and the LineKnownCases class. The command-line tool needs --enamdict and --known, and StationDictionary needs an ENAMDICT loader with a default path. The tests should pin down several things:
- a reading confirmed by ENAMDICT only, and one confirmed by SKK only;
- 桂駅,かつらえき matching;
- a name that ENAMDICT knows under another reading, giving an error with the labelled dictionary text;
- a name unknown to both, as a warning that becomes an error under strict;
- a malformed position;
- straight and broken station paths, with and without a known-case entry.